The concentrations benchmark no longer fits the engine. The engine now works in blocks of directions between checkpoints, in point tiles, and its vector width is chosen per run from OVARDIX_VECTOR_WIDTH. The benchmark still reports a lane count from the old batch code, always runs one fixed study size, and cuts runs at an arbitrary direction. I want it to run on the width chosen in the environment and print that width, and to stop an abridged run where the engine can stop. It should also accept the number of points and sources and report peak memory, since tiling changes what the engine keeps resident.

Today fullRun builds a fixed study of 10 000 points and 150 point, 30 area and 20 line sources. It times engine.run up to an optional direction limit, extrapolates the full run time from that part, and prints contributions per second and processor time per contribution. The header line reports "lanes a vector" through ContributionBatch::widths().front(). The engine is being rewritten: it drops contribution_batch.h and the per-source batch constants, and it evaluates several directions in a vector over tiles of points. That reporting call therefore means nothing any more. The width is now a field of the prepared run, vectorWidth, and the checkpoint signature records it because the bits of the results depend on it.

The benchmark has to choose a width the same way the tool does. I call vectorWidthFromEnvironment once in main. If the choice carries a problem text, I print it to stderr and exit with status 2 instead of quietly falling back. I keep the result in a global, set run->vectorWidth in both fullRun and ratio, and print vectorWidthName in the header. Setting it in ratio keeps the comparison with runReferenceLoop on a single declared width. Whether the reference loop itself reads the width still needs a look.

The direction limit needs care. The engine's run comment says done(i) is called for every direction of a block only once the whole block is computed. So stopping at an arbitrary direction would either overrun the limit or leave the timing out of step with `last`, and the extrapolation setup + loop * directions / last would be wrong. I round `last` up, advancing it while it is below run->directions and run->checkpointAfter(last - 1) is false. The timed part then ends on a block boundary and the ratio uses the directions that were really computed. The printed "N of M directions" therefore shows the rounded N. A limit of 0 or one past the end still means the whole run.

For size, I take optional third and fourth arguments for points and sources. Sources split 3/4 point and 3/20 area, and line sources take the remainder, so the default of 200 gives back exactly 150/30/20 and the default run stays comparable with earlier numbers. With very small counts, integer division rounds the point and area sources down and gives what is left to line sources. That is acceptable for a benchmark, but worth knowing. I use atoi and do not validate, as the existing directions argument already does.

Memory matters now because tiles and per-(source, point, case) precomputed values change the working set. I read ru_maxrss from getrusage, which is in kilobytes on Linux, hence the division by 1024. I also parse RssAnon from /proc/self/status to separate anonymous memory from mapped code. This is Linux-only. If the line is missing, the value stays -1 and prints as a negative figure rather than failing. It needs the sys/resource.h and fstream includes. Peak RSS covers the whole process, so in "all" mode later runs report the maximum so far, not their own peak.

There is no unit test for a benchmark, but some runs should confirm the behaviour. With no size arguments, the printed study should still be 10 000 points and 200 sources. A small direction limit should be reported rounded up to a checkpoint. Setting OVARDIX_VECTOR_WIDTH to a wrong value should exit with status 2 and the message. Changing the width between runs should change the printed width name and nothing in the study shape.